Test signals are generated by hand in several places across the test suite and benchmarks: drum loops, noise bursts, decaying one-shots and plain sines. Each copy differs slightly. Each pulls in its own maths, and they drift apart over time. The sound-measure test builds its reference sines with a private shape-function helper, and that helper also mixes in a third harmonic. This test should get its 1 kHz reference tones from the project's shared tone generation, the same way the other tools now do. That way every part of the project describes a sine in one agreed way. The test's cases and expectations stay as they are.

The test builds 441 samples, ten whole periods of 1 kHz at 44.1 kHz, using a local `wave` function. That function takes a shape pointer (sine or cosine), an amplitude, and an optional third-harmonic amplitude added inside the same loop. The other tools are moving to shared signal helpers, so this copy should move too. I'll have `wave` call `corvane::signals::sine` from Tones.h with the sample count, 1000 Hz, the sample rate, the amplitude and a phase. I'm assuming the phase parameter is a start offset in radians and still need to check Tones.h. Passing a phase replaces the cosine shape: a quarter-period shift becomes halfPi. The third harmonic becomes its own 3 kHz sine that I add to an existing wave sample by sample. This keeps the shared generator simple and stops every caller from needing a harmonic parameter.

I could add a harmonic argument to the shared sine, but only this test needs it, so a small local `withThirdHarmonic` is better. Edge cases: cos(x) equals sin(x + π/2), so the shifted case is the same signal mathematically. Float rounding may differ slightly, but the case only asserts 0 dB gain and no THD+N below -120 dB. The 40 dB-down harmonic case should still read about 0.000434 dB gain and -40 dB THD+N. This holds if the shared sine starts at phase zero with no extra scaling, which I should confirm. Since I pass `input` by value, the original input stays unmodified for the other cases.

The case table and expectations stay unchanged and keep pinning down level, phase-shift immunity and distortion readout. If the shared generator's phase convention or amplitude scaling were different, those expectations would catch it.